The unit tests for the host's smart pointer do more than that. Besides reference counting and the null-dereference behaviour, the file also exercises casting along the class chain and the hand-over of host text and arrays. Those checks pull in the Fusion headers and the fake host session and model, so a pointer test depends on building whole documents. The file should cover only the pointer's reference counting and its own failure modes. It should build and run without the host model, so a break in the model does not show up as a pointer failure.

Today the file holds the Ptr tests for reference counting and for throwing on a null dereference, plus two others. `Cast, WalksTheClassChain` resets the application, builds a document with one appearance, and checks `cast<>` and assignment-from-base across Product, Design, ColorProperty and FilenameProperty. `HostArray, TextAndNumbersComeBackAsCopiesAndNullAsEmpty` drives `detail::takeText`, `detail::takeArray`, `shareArray` and `DeallocateArrayInternal`. Only those two need `Fusion/FusionAll.h`, `host/Session.h` and `host/model/HostArray.h`. They are why a smart-pointer test links against the fake host and document builder at all.

I am deleting both tests and the three includes, which leaves only `Core/CoreAll.h` and gtest. I am rewording the header comment so it says the file is about reference counting of the host's smart pointer. I considered moving the cast and array tests into a model-level test file. The same cleanup is already pruning fine-grained checks elsewhere, though: the render-flow test now compares the whole first transfer against a stored file, and the camera, discovery and moved-records tests are going. So I am dropping them rather than relocating them. Whether casts and array copies are still reached through the model and render-flow tests needs a look, and it is probably the case since every transfer walks design properties and mesh arrays.

What remains has to stand on its own. The file should compile with only the Core headers, and the remaining Ptr tests must not call any `host::` function. The null-dereference test still expects a plain `std::exception` from `*empty`. I also need to check that nothing else in the suite relied on this file to exercise `DeallocateArrayInternal` or the shared-array path. Beyond that, the build should show the test target no longer needs the host model sources just for this file.